Recording work from Python costs more than it needs to. Every call runs the general argument parser, even for a plain positional call. The payload then goes through json.dumps, is parsed into a full JSON value, and is serialized again to canonical text just so it can be hashed. For large or frequent payloads this round trip is pure overhead. The receipt depends only on the canonical text of the payload. Recording should produce exactly the same receipts as it does today, with the same error types and messages, while doing less work per call.

Today record_work_call hands every call to parse_args, converts the arguments, and calls dumps_to_json. That runs json.dumps, checks the result is a str, and parses the UTF-8 into a JsonValue. record_work then takes that value. In the engine, payload_commitment writes it back out with append_json into a thread-local buffer and hashes that text with sha256_prefixed. The tags are converted and passed along, but record_work_with discards them, so no tag reaches the receipt. The payload is therefore used only as canonical text, and building a tree in between is waste.

My plan is to split the engine's recording so that record_work_jcs_with takes the canonical payload text and hashes it directly. record_work_with becomes a thin wrapper that serializes its JsonValue and forwards, and a public record_work_jcs wraps the system sources. On the Python side I split dumps_to_json so that call_json_dumps returns the owning str reference plus a view of its UTF-8. I then feed that text to append_jcs_of_text, which rewrites it into canonical form in one pass. A parse failure keeps the "Failed to parse payload JSON: " prefix as a ValueError. I drop the dumps result before calling into the engine, because the canonical text is already copied into a thread_local buffer. After the call I release that buffer if its capacity grows past 1 << 20, matching what the engine does, so a single huge payload doesn't leave a huge buffer behind. I still look up json.dumps on every call, so a replaced dumps keeps working.

For the arguments, I add a fast path: when kwargs is null or empty and there are 2 to 5 positionals, I take the tuple items directly. Every other shape, including too few, too many, or keyword use, still goes through parse_args. That way the interpreter's own error messages stay unchanged. The type checks on the positional values are still done by convert_str and the optional converters, so wrong types still raise the same errors. Tags are still validated even though they go unused.

The key thing a test must pin down is that the canonical-text entry produces byte-identical receipts. I'll run the known-answer vectors through append_jcs_of_text and record_work_jcs_with with fixed sources, and compare both the hash and the receipt JSON. While touching this, I also want a test confirming that the per-thread cached method commitment follows every switch of workload id. That covers prefixes of each other, an empty id, and a long id, and must never return a stale root.